When I paste DOIs into the address list, each one becomes a download of the paper's PDF, but nothing remembers which DOI it came from. The paper can then end up in the folder under a different name, for example one taken from its title. On a later run with the "跳过" (skip) duplicate policy, the same DOI is not recognised as already downloaded and the paper is fetched again. Papers added by DOI should keep that DOI with them, so a later run can tell the paper is already there whatever its file is called.

Today `AddAddresses` turns each DOI it finds and does not reject into a PDF address with `doi::PdfAddress` and hands it to the `take` lambda along with `doi::Key(found)`. That key is only used for de-duplication, against what was pasted in this batch and against `listedDois`. `taskFor` then builds a `NewTask` from the URL alone: address, a safe file name, and a type. So once a DOI passes the duplicate check it is dropped. The task that reaches `list.AddTask` is indistinguishable from a plain pasted URL, and whatever is written beside the downloaded paper says nothing about its DOI.

I will give `NewTask` a field for the DOI and pass `take` the DOI as found rather than its key, computing the key inside. The key is a normalised form meant for comparison, while the citation should name the DOI as the user gave it. The duplicate test keeps its meaning: it checks emptiness on the raw DOI and looks up the key in `pasted` and `listedDois`, so two spellings of one DOI still count as a duplicate. `taskFor` needs an empty DOI in its return so plain URLs carry none. In the `changeAll` loop I set `Cited` only when `AddTask` succeeds and the task has a DOI. I fill just the URL and `Meta.Doi` because that is all I know without a network lookup, and fetching full metadata here would be out of place. I reach the new task with `TaskAt(list.count())`. This relies on `AddTask` appending at the end and on positions starting at 1, which `positionOfUrl(url) != 0` suggests, but I still need to check it.

Reading the DOI back happens elsewhere. The scheduler, under the skip policy, will consult a per-run record of papers by DOI before starting a task, and that record is cleared when downloads start. I still need to confirm that the citation writer emits a DOI when the rest of the metadata is empty.

A test should pin down four things. A pasted DOI yields a task whose `Cited.Meta.Doi` is the DOI as written and whose `Cited.Url` is the task's URL. A plain URL leaves `Cited` unset. A DOI that differs only by normalisation still counts under `Duplicates`. The `Added` count is unchanged.